The fast path that formats numbers with std::to_chars still carries a fallback for a write that "could not fit", but the buffer is meant to hold every number that path accepts, so those branches never run and only clutter the code. What really matters is not enforced anywhere: the buffer's size is justified only by a comment, and that comment forgets the extra byte the '#' flag needs for its point. The size guarantee should hold at compile time. The code should then rely on it plainly, producing exactly the same text as today.

Today ToChars wraps std::to_chars and returns nullptr when the result carries an error, so the caller can let the C library write the number. Every caller threads that nullptr through. AlternateGeneral bails out after its first scientific write, and again after the fixed and the zero-precision scientific rewrites. FastNumber's 'f' branch checks `end` before deciding on WithPoint. Yet FastNumber only takes precisions from 0 to kMaxFastPrecision (80), and the buffer is kNumberRoom (400) bytes, which the comment says is enough for any double in 'f'. If that is true, the error branch is dead.

The real gap is that nothing checks the claim. The comment counts a sign, 309 integer digits, the point and 80 decimals, but WithPoint writes at end + 1 without ever seeing `last`. So when '#' inserts a point after the fixed digits, it needs one more byte than the comment allows for. With 400 it still fits: 1 + 309 + 1 + 80 + 1 is 392. But if someone shrank kNumberRoom or raised kMaxFastPrecision, the to_chars guard would catch only part of the overflow, and WithPoint would write past the end unchecked. I'd rather have the compiler refuse that. So I add a static_assert built from std::numeric_limits<double>::max_exponent10 + 1 for the integer digits, plus the sign, the point, kMaxFastPrecision decimals and the '#' byte, checked against kNumberRoom. That needs <limits>. I also fix the comment to count the '#' byte and to note that the 'e' and 'g' forms are shorter.

Once the assert holds, keeping the nullptr plumbing would suggest a failure mode that cannot happen. So ToChars simply returns the pointer to_chars gives back, and the callers drop their checks. AlternateGeneral can pass the fixed and scientific rewrites straight into WithPoint. I considered keeping the runtime check as a belt-and-braces fallback, but it would also hide the WithPoint byte, which it never covered. The static bound is the honest guard. FastNumber still returns nullptr for an out-of-range precision, so the route to the C library stays in place where it really applies.

On the edge cases: the 'g' alternate fixed form uses p - 1 - exponent decimals with exponent at least -4, so at most 83 decimals after "0.", which is well inside the room. The inf and nan cases are untouched, since 'f' still applies WithPoint only to finite values and AlternateGeneral returns early when no 'e' appears. Scientific at 80 digits needs under a hundred bytes.

A test should pin down the largest case the assert reasons about. Formatting the negative of the largest double with '#' and precision 80 in 'f' must produce the same text as snprintf gives for "%#.80f", and likewise without '#'. A '%#.80g' check on a tiny and a huge value would also show that the shorter forms are unaffected.